When a serial port fails to open, the reason is held in a record of its own, and its wording lives in separate text entries. Other failures in the program are kept and worded in a different, shared way. Port-open failures should be reported through that shared failure handling so every error is described in one place. Tests should check the failure's kind rather than the old port error code.

Right now DeviceChannel::OpenPort fills a PortFailure record with the port name, location, a PortOpenError value and the system text. It then adds the owning group on Permission and the list of present devices on NotFound. PortOpenMessage words all of this from its own Txt entries, such as PortNotFound, PortBusy, PortPermissionHint and SystemReason. The rest of the program already reports problems as a Failure with a FailureKind and fields like path, detail, names and systemText, worded in FailureText.cpp.

I will translate PortOpenError into new port kinds at the moment of failure, while the device list and node group are still accurate. NotFound becomes PortNotFound and Busy becomes PortBusy. Permission gets the group, or "dialout" when access is by group but the group has no name. Other and None stay generic as PortOpen. I am keeping PortOpenError as the serial layer's vocabulary, which avoids coupling the port class to message kinds. The old Txt entries for port failures go away, and their wording moves to the failure text.

This test keeps its message checks. The first paragraph still names the port, and the reason still follows. It now asserts on LastOpenFailure().kind, expecting PortNotFound for a missing name and PortBusy when another channel holds the simulator's port.